When scheduling a recording fails because the local recording store cannot be opened, the user only gets the old "KOVSched.ocx is required" message with its advice about reinstalling runtime libraries from a CD. That advice is wrong for this case and names no cause. The user should instead learn which store file failed and why, in words they can act on: a folder sits where the file should be, the file is not a recording store, or permission is denied. When the cause is none of these, they should see the system's or SQLite's own message.

Today sharedConnection chains several steps into one condition: kov_PreparePrivateDatabase, db->open, the CREATE TABLE for programs, and fileIdentity. If any of them fails it returns nullptr, and the caller only learns that m_open is false. The LocalScheduler constructor has nowhere to keep a reason, so the factory's local() has nothing to pass up. That is why the job's message box falls back to generic reinstall text. The VDR path is gaining a user-readable reason from the SVDRP failure kind, and the factory now asks LocalScheduler for a problem() to put after "The recording store %1 cannot be opened:". So this file has to supply that text.

I'll split the combined condition in two. kov_PreparePrivateDatabase needs to report what went wrong through an error out-parameter, and that signature change has to land in its own file too. The open, create and identity steps stay together and take their error from db->lastError(). Both failures return nullptr, as before, so the next job tries again. Both write into a QString that sharedConnection receives as a pointer. The constructor passes &m_problem, which means the header needs that member and a problem() accessor. The read-only branch doesn't use sharedConnection, so what it should leave in m_problem still needs a look.

I'll turn the raw text into plain words in one helper, storeProblem. I considered mapping error codes at each call site, but the two failure points give different kinds of text: OS errors from preparation and SQLite messages from the connection. Matching on the text in one place keeps them consistent. The order matters. A directory at the path is checked first, through QFileInfo, because SQLite's message for that case is misleading. Next comes "not a database". Then permission, found either in the error text ("permission denied", "readonly") or by checking that an existing file is not both readable and writable. Anything else is passed through unchanged so nothing is lost. Each phrase goes through Translate and ends with a period, because it follows a colon.

Tests should cover four cases: a directory at the store path gives the folder phrase, a junk file gives "not a recording store", a read-only existing file gives "permission denied.", and an unrelated failure returns the original error text verbatim. The tests should also confirm that a failed open still leaves isOpen false and that a later attempt can succeed once the cause is fixed.